When a wallpaper change is already under way and another trigger arrives, such as the hot key or the timer, the program should not start a second change inside the first or run one change per trigger. Any triggers that arrive during a change should together produce exactly one more change, made after the current one finishes. Otherwise the rotation skips ahead unpredictably and changes can interleave.

Today Button1Click runs the whole change directly: it builds the selection input from the load label and CPU limit and goes on to pick, load and show the next picture. If that work lets the event loop run, for example while decoding or composing, a hot key or timer event can call Button1Click again and start a change inside the running one. Three such calls would mean three nested changes. I move the current body into a private changeToNextPicture and make Button1Click a guard. If changeRunning_ is set, a call only sets changePending_ and returns. Otherwise the call loops, clearing the pending flag before each change and running again while a trigger came in meanwhile. This coalesces any number of triggers into one follow-up, and a trigger that arrives during that follow-up still gets its own further change. The header needs both flags and the new declaration.

The test uses sequential order with imgnum ending in 10 and a zero-delay singleShot that fires three Button1Click calls during the first change. It checks that all three fired, that Edit1 is "2" and that Edit5 ends in 12, which means exactly two changes happened.